The game-file builder's text language has no way to describe textures. A test seed cannot declare texture pages (TXTR), page entries (TPAG), texture groups (TGIN) or embedded images (EMBI). Loader tests that touch sprites, backgrounds or texture groups therefore can't be written in the builder's text, and the chunks have to be hand-assembled instead. I want the builder to accept statements for pages, entries, groups and embedded images and to write the matching chunks in a valid file order. Any names these records carry should go into the string table, and a bad statement should be reported on its own line.

Today `Builder::Run` goes through the text line by line and sends each keyword (`tags`, `global`, and the others) to its own parser, calling `Fail` with the line number when something is wrong. `Builder::Layout` first collects every text into STRG through `Str`, then writes GEN8 and STRG so every name offset is known, then writes the known chunks, and writes raw chunks last because the dump refuses a known chunk after a raw one. Nothing here knows about textures, so pages, entries, groups and embedded images can't be expressed at all.

The parsing and chunk writing for these four records are shared with the dump, so I keep them in the texture module and only wire them into the builder. I'm adding four vectors to `Builder`: `pages_`, `entries_`, `groups_` and `embedded_`. `group` and `embedded` get the plain token texts. `page` also needs each token's `quoted` flag, because `file "path"` and `data "base64"` take quoted arguments; I pass that alongside the words. Each record keeps its `line`, so a failure later, at layout time, still points at the right statement. When a parser returns false, its reason goes straight to `Fail`.

Names have to be in STRG before GEN8 and STRG are written. So in the `Str` pass I register each group's name, its dir and ext only when `hasDir` or `hasExt` is set, and each embedded image's name. Registering an absent dir would put a stray empty string into STRG.

Chunk order matters. TGIN must come before TXTR, since the TXTR reader remaps the groups' pages. EMBI must come after TPAG, because it points at entries by file offset, and those offsets only exist once TPAG is laid out. I could compute entry offsets ahead of time. But `GameTextures_Layout` already fills an `entryAt` vector, so I call the group writer twice: once with only the groups, then the page and entry layout, then again with only the embedded images. The group writer takes a plain function pointer plus a user pointer, while the builder's `name` lookup is a lambda. I wrap it in a `std::function` and pass a captureless trampoline that casts the user pointer back. All of this goes before the raw chunks, so the rule that raw chunks come last still holds.

There is one edge case: an embedded image may name an entry index that doesn't exist. Index -1 means none. Any index at or past `entries_.size()` has to fail with "no entry N" on the image's line before the second group-writer call reads `entryAt`. Tests should cover the following:
- A seed with pages, entries, a group and an embedded image builds and dumps back to the same statements.
- The chunks come out in the order TGIN, TPAG/TXTR, EMBI.
- An out-of-range entry is rejected with its line number.
- A group without dir or ext round-trips without them.
- A loader still accepts groups appended after TXTR.